The leftovers scan hands its findings to deletion, backup and the default check marks as display text only: a registry path, or a path with a value name tacked on after a backslash. That text has to be parsed back, and it cannot say everything. A value whose name contains backslashes, the key's unnamed value versus a value literally named with two quotes, and a key in the 32-bit registry view are all ambiguous or lost. Each finding should instead say exactly which key, value or file it is, so deletion and backup act on precisely what the scan found. The text shown to the user should not change.

Today a ScanNode is just text, a check state, children and an unchecked reason. The registry walk builds the text as rootName, a backslash, the path and the name, and gives each value a child whose text is that key's text plus a backslash and the value name. Folder contents are nodes holding a full path. On the deletion side, DeleteKey calls SplitRegistryText on node.text to recover a root, parent path and last name, and it opens keys without any WOW64 view flag. The text is the only record of what a finding refers to, and several things the registry allows cannot be read back from it. A value name may contain backslashes, so splitting at the last one picks the wrong key. The unnamed value's text ends in a bare backslash, which is fragile. A key seen through the 32-bit view only shows that as a WOW6432Node segment in its path.

I want each node to carry what it is, separate from what it shows. I'll add a FindingTarget with a kind (None, Key, Value, Path), a RegistryKey holding root, view and path, a value name kept verbatim, and a file path. Helpers KeyTarget, ValueTarget and PathTarget build targets; FindingNode makes a checked node with the scan's text; FindingText derives that text so it stays what the user saw before. An empty valueName means the unnamed value. A value named two quotes is just a named value, and I'll say so in the header so nobody folds the two together. Kind::None covers nodes no scan produced, and nothing acts on them. The obvious alternative is to make the text escaping stricter and keep parsing it, but that keeps display and identity tangled and still has nowhere to put the view.

RegistryKey and the root long names belong in the shared registry header, since the program list also needs them. RootLongName therefore leaves this header, and the Uninstall source table moves out of its own header to a shared ProgramSource. The walk will build a RegistryKey with KEY_WOW64_64KEY and emit a key node with value children through one helper. When the matched key cannot be opened, it still emits a bare key node, as it does now. ScanKeyAt keeps taking a full path, which it gets from a program's stored entry. It probably needs to map a WOW6432Node path back to the 32-bit view, and I need to check that it does.

Deletion then works from node.target. DeleteKey rejects anything that is not Kind::Key or has no root. IsKeyDeletable reads the parent path and name from the RegistryKey. It opens keys with the view flag OR'd in and removes the key with RegDeleteKeyExW in that view. KeyThere also checks in the view. Any "is this below that" test has to compare root and view as well as a path prefix that is followed by a backslash. Backup, value deletion and the default marks all need the same move off text, and the scan window must keep the target when it copies nodes.

Tests should pin these down. A value named with a backslash is deleted from its own key, and no other key or value is touched. The unnamed value is deleted by an empty name and is shown with a trailing backslash. A 32-bit-view key is deleted in that view. Kind::None nodes are left alone. FindingText reproduces the old display text for keys, values and paths.